Opening or merging a file that cannot be read, or that is too large to fit in memory, fails silently or leaves the mesh half-changed. Open even empties the current mesh and takes over the new name before reading anything. The user should get a clear message in their chosen language (German, English or French) that names the file, and the mesh and file name should stay untouched.

Today cmdOpen clears the mesh and sets currentFileName before loadMeshFile runs, so a missing file leaves an empty mesh under a wrong name. cmdMerge simply returns when readFileBytes gives nothing, and a std::bad_alloc on a huge file is not caught at all. The command code will read first, catch bad_alloc, and roll back. For this file, the missing piece is the wording: a message that names the path, in each UI language. The existing fixed table of UI messages cannot carry a file name, so I am keeping a separate small table that holds the text before and after the name for each problem and language. The problem kinds are CannotRead and NoMemory, declared in the header. I join the parts into a std::string, because German needs text after the name ("kann nicht gelesen werden", "zu lesen"). English and French put the name last.

Out-of-range languages fall back to index 0, German, the same way uiTextOf does. The command tests should check the exact joined text in all three languages for a missing file, a fifo, a folder and a sparse terabyte file. They should also check that the mesh, pendingCorner and file name are unchanged and that exactly one message is shown.